When the music tab closes or playback stops, the "nothing plays" message to the messenger is sent from two places. Each place builds the same empty call by hand, and the format string is repeated in one of them. I want one shared way for the player to tell the messenger that nothing plays, so the two places cannot drift apart.

Today Playback::imgStopOver_Click clears the messenger status by calling MSN::MsnNowPlaying directly with four empty strings, kNowPlayingFormat, false and "Music". Tabs::tabMusicClose_Click makes the same call but passes its own literal "{0} - {1} {2}" in place of the constant. That is why it needs its own MSN include. Playback already owns tellNowPlaying, so the opposite message belongs next to it in the player. I'll add a public tellNothingPlays() to Playback and use it in both places. This way the tab code no longer knows the messenger's format or the "Music" category, and the MSN include in that file can go.

Behaviour should stay the same as long as kNowPlayingFormat has the same text as the old literal. That still needs a check before I drop the literal. A test should pin down that stopping playback and closing the music tab both still send the empty, disabled now-playing message.